The chains test checks a transition record's chain only after the run has ended, not while it runs after race calculations are switched off. It should check the whole time that a chain never holds more than its bound, and that a chain that grows back is cut at the queue length.

Right now the test runs to 200.0, sets `race_off` from `c.off_at_end`, runs straight to 400.0, and only then looks at the newest record and at `g_history_begun`. A chain that grows past its bound for a while after the switch and is later trimmed would pass. Only the final state gets checked.

I'll run from 201.0 to 400.0 one time unit at a time. At each step I take the newest record's transition through `elem_newest(inv, 1)->transition`, count the entries it holds in memory with `chain_in_memory`, and assert that the count never exceeds `r->depth`. The time goes into the failure message so a failing step can be found. I also keep the largest count seen. That maximum should be 2 when `short_chain` holds (off at end and not checkpointed) and 50 otherwise, which I take to be the queue length where a regrown chain gets cut. Probably `chain_in_memory` has to exist as a helper, and I need `<algorithm>` for `std::max`. The existing check on `g_history_begun` and the newest-record checks stay after the loop.